The test slots of the class-evaluation test have German names such as liestProtokoll, halbGeschrieben, grosseDateiBleibtBegrenzt, klasse and dauer. Their comments and row names are already English. The slot names are what a failing run prints and what a developer types to run one test, so mixing German identifiers into otherwise English test output makes failures harder to read. Please give every slot an English name that says what it checks. The tests should keep the same behaviour. The file must also keep building now that the protocol size limit constant is called hoechsteProtokollgroesse instead of hoechstgroesse.

TestKlassenauswertung holds a long list of private slots, many of them data-driven pairs. Each pair is a foo_data and a foo slot that QTest links by name. The slot names are German descriptions: liestProtokoll, halbGeschrieben, nichtGelesen, fehlerart, kopfTeilen, einKindEinKind, getauschterNameWirdNichtGefolgt, summenLaufenNichtUeber and more. The comments above them, the row names passed to QTest::newRow and the column notes are English. Only the identifiers that show up in the test log and on the command line are German.

My plan is to rename each slot to an English phrase that means the same thing. For example, liestProtokoll becomes readsProtocol, grosseDateiUngelesen becomes largeFileNotRead, einKindEinKind becomes oneChildIsOneChild, and ordnerBleibtInnen becomes walkStaysInside. The klasse slot is awkward because "class" is a keyword, so I use schoolClass. For fehlerwortdatei I use misspelledWordsFileName, which says what the test checks: the file name built by fehlerwortdatei.

The important constraint is the data pairing. The _data slot and its test slot must get exactly matching stems, or QTest will not find the rows and the test fails at run time. So I rename every pair together: readsProtocol_data with readsProtocol, halfWritten_data with halfWritten, notRead_data, errorCategory_data, splitHeader_data, entryOrNote_data, exercisesPerChild_data, misspelledWordsFileName_data, classesAndDays_data, swappedNameIsNotFollowed_data, duration_data and csvField_data.

The names of the functions under test do not change. protocol::protokollLesen, fehlerart, dauer, csvFeld and the rest are still called as before, and the QFETCH column names stay German because they are tied to addColumn strings in the paired _data slots. Renaming those would be churn with no gain for anyone reading the output.

Something else has to change alongside this. The size limit in the protocol reader header is being renamed from hoechstgroesse to hoechsteProtokollgroesse. The other code that the class evaluation uses probably now has other limits next to it, and the old name would be ambiguous there. This file uses the constant in two places. One is the loop in largeFileStaysBounded that fills bytes up to the limit minus 64. The other is the "over the size limit" row, which appends a block of exactly the limit's size. Both need the new name or the file will not compile. The expected message text with "4,0 MB" stays valid because the value itself is still 4 * 1024 * 1024.

Before I finish, I should also check other test helpers that fill files up to the limit, such as the one that writes large protocols for benchmarking. Any use of the old constant name there must be renamed as well.

I add no new assertions, because this is a rename. The check is that the suite builds, that every data-driven slot still runs all its rows, and that the set of passing tests is the same as before. The only difference should be that the output now lists English slot names.